The command-line tracker cannot yet be run unattended as a station service. A `rotator track` or a whole-station track that never reaches its daemon should fail with exit 1 and say it never connected, so a service manager sees the failure. There should be a `station track` command that drives rotctld and rigctld together and stops cleanly on SIGTERM. Its JSON lines should give the rotator's airless, commanded and reported direction and the radio's state. The rotator should only claim a commanded move once rotctld has accepted it after a first reading, and an aligned rotator should report "on target".

Today the tracking test expects the first JSON line after connecting to carry a commanded azimuth of 10 degrees. That means the command is issued and reported before any reading from rotctld has come in. The final status string is "tracking, inside deadband". That wording describes the deadband logic, not what an operator wants to know, which is that the antenna is pointing where it should. There is also nothing that exercises a combined rotator and radio run from the command line, or what happens when no daemon ever answers.

The need comes from running the tracker under a service manager. A process that loops forever against an unreachable port, or exits 0 without doing anything, looks healthy when it is not. So "never connected" has to become a hard failure with exit 1 and a recognisable message on stderr. The rule has to hold for both `rotator track` and `station track`, because a station unit will most likely run the latter. The other half is a normal shutdown: SIGTERM is how such a manager stops a service, so it should end with exit 0 and a "rotator stopped" note. It should not count as an error.

Commanded now means "the move rotctld accepted, once the first reading was in". I am moving the commanded check from the first line to the last line rather than dropping it. The first line may legitimately have no commanded direction yet, but by the end it must be 10 degrees. I will keep the pointing checks within 1 degree and the error check below 1 degree. The status becomes "on target". For the station output I want the rotator block to show airless, commanded and reported separately, because refraction now separates the airless moon from the apparent one. A fixed azel target gets no refraction, so airless and commanded must be equal there. That gives a simple, exact check on a target like 40,30.

Edge cases: the never-connected test points both daemons at a free loopback port that nothing listens on. It passes `--settings /dev/null` so no local settings file leaks into the run. A short count and period keep it fast. The SIGTERM test lets the service run for about three seconds against real test daemons, so there should be at least two lines. The last line should have a reported rotator object, and the radio state should be "tracking" rather than merely wanted.

The test should pin down four things: exit 1 and "never connected" for both commands, exit 0 and "rotator stopped" on SIGTERM, the airless/commanded/reported shape with commanded azimuth 40, and a radio state of "tracking". The CLI code itself still needs the matching changes. That covers the exit status, the signal handling, and the new status and JSON fields.